Reading the launcher settings with write-back, saving a download address, or storing the HttpID rewrites the ini file every time, even when the value on disk is already the same. The file's last-write time changes for no reason. Unchanged values should leave the file untouched, and changed or missing values should still be written as before.

Today `ReadLauncherIni` calls `WritePrivateProfileStringA` for every key whenever `writeBack` is set. `WriteLauncherIniAddress` and the HttpID writer also write unconditionally. Each of these calls rewrites the file, so its modification time moves even when nothing differs. I want one shared helper in a common ini module that reads the current value and writes only on a difference. All three call sites should use it, rather than each adding its own compare-before-write. `WriteLauncherIniAddress` returns the helper's result, so the helper must report success when the value already matches, not only after a real write.

Edge cases need care. A missing key and an empty value probably read back the same through the profile API, so a missing key must still get written. The comparison also has to work for values close to the buffer sizes used. A test should age the file's write time with `SetOldWriteTime`. It should then run a write-back read whose values already match and check that `HasOldWriteTime` still holds. A second check should confirm that a real change, or a missing key, does update the file.